The Font command and the Help menu still use old, cryptic names, and the Font command passes its result through a global flag. When the user presses OK, the chosen format is applied to both editors, and all their text is left selected, so the caret position is lost. The handlers should carry clear names. OK should apply the format to all the text while leaving the caret and selection where they were. Cancel should change nothing.

Today OnSettingsFont builds a SETFONTDialog and clears the global g_bFontAccepted. It runs the dialog modally through m_prompts and checks the flag afterwards. If the flag is set, it calls ApplyEditorFormat and then FocusActiveEditor. The comment says both editors get the format and keep all their text selected. This global is a problem: a value left over from an earlier run has to be cleared before every use, and the old test explicitly pins that down. The dialog also gets no starting format from the caller. I want to replace all of that with the dialog's own result. FontDialog takes m_charFormat, and OnSettingsFont returns early unless RunModal reports QDialog::Accepted. Only on acceptance does it copy dialog.charFormat() back into m_charFormat, apply it, and call FocusEditor, since the window now has a single editor(). "config" still saves the format when the window closes.

The Help handlers keep their shape and only switch to renamed dialog types: UsageNotesDialog, StatementDialog and AboutDialog. The headers and the test files have to follow those renames. In the test fixture, the modal answer should return dialog.result() instead of always returning Rejected, so that OK and Cancel are actually distinguished. The tests should check that after OK the format shows in the editor with the caret still at 3,3 and nothing selected. They should also check that Cancel leaves the format untouched and that the format survives a restart.